Building the song pool creates a song object for every imported song right away, even though favourites and recent usually name only a few of them; with a large imported library this is wasted work on every load. Songs should be made only when a list actually refers to them, and a song named by both favourites and recent should still be the same shared object. Separately, a bundled resource saved with a byte-order mark, such as the default favourites, should read correctly instead of failing to parse.

Right now the SongPool constructor walks the imported records and calls SongFromRecord for each distinct id, storing the result in byId_ next to the catalog songs, and Find is a plain const lookup. Sharing already works because every list gets the one shared_ptr from byId_, but the cost is eager: every imported record becomes a SongFileItem whether or not any list asks for it. The catalog songs already exist inside their books, so only the imported side needs deferring.

I will keep two maps at construction time: imported_ maps an id to a pointer into the imported vector, and catalog_ holds the catalog's existing shared_ptrs, each keeping the first entry per id as before. Find checks imported_ first, so an imported song still shadows a catalog song with the same id, builds the item on first request and caches it in made_, so later lookups from another list return the same object. Holding pointers rather than copying records avoids duplicating them, but it means the imported vector and the catalog must outlive the pool and the vector must not reallocate meanwhile; I will state that on the constructor. In the view model the pool is a local built from data.Imported and data.Catalog and used right away, which fits.

Because Find now mutates the cache, it and Resolve lose const, and that ripples into LoadIds, LoadFavorites and LoadRecent taking a non-const SongPool, and the view model dropping const on its local pool. The resource reader also needs to honour a byte-order mark, falling back to UTF-8. Tests should pin that favourites from a resource with a BOM still resolve known ids and skip unknown ones, and that an imported song listed in both favourites and recent is the identical object.